The host session command has no test that follows what an operator actually does with it. The tests we have cover only commands that leave the data file alone, bad input and a missing display. The interactive path is untested: the connection dialog should open on the link type from the settings file, Connect should admit a running panel, and the operator window's Disconnect should send the panel a goodbye. The run should then end with status 0 and record "USERDISCONNECTING" in the events file. A regression anywhere in that path would currently go unnoticed.

Every test in this file today runs a command and checks its output or exit status. None of them reaches the interactive session, where the command opens a connection dialog, waits for the operator, and then holds a live link to a panel. That is the part operators depend on most, and nothing exercises it from start to finish. I want one test that plays the operator against a real panel and checks the outcome a site would notice.

For the panel I use the simulator in this same process, in network mode. The test then knows its UDP port and can later ask it what it received. The settings file goes into a temporary directory. It points RemoteHost at the loopback address, gives the simulator's port as PanelPort, and carries one DataLocks entry so the session has what it needs to synchronise. The command only knows the link is network because the settings say so. That makes waiting for the dialog's combo box to show TypeNetwork a check in its own right.

I considered two other ways to drive it. Running the command as a subprocess would keep it isolated, but the test could not reach the dialog or the operator window to press buttons. Adding an auto-connect switch to the command would make the test easy, but it would skip the very path I want covered. So the test calls runSession in-process and uses a repeating QTimer as the operator's hand. runSession blocks in its own event loop, and the timer fires inside that loop. Each click is deferred with a zero-delay single shot, so the timer slot returns before any modal or nested loop the click starts. The connectPressed and disconnectPressed flags make sure each button is pressed only once.

Timing needs care. The dialog can be visible before its link type is set, so the test waits for both conditions. Pressing Disconnect before the session is established would prove little. So the test finds the top-level window named "quarvoHostSession" and clicks "&Disconnect" only after the simulator has counted at least one "Request CRC" command, which shows the synchronisation check has started. Protocol delays are shortened through QUARVO_TIME_SCALE and Timing::setScale. Both are restored afterwards, and resetSessionState clears the global session state, so later tests start clean.

Other code probably has to support this, and it still needs a look. sessionState() has to expose the connection dialog, and frmCommInterface has to expose cmbConnect and cmdConnect and its link-type indices. The operator window needs that object name. The simulator needs commandCount and goodbyeReceived. runSession and resetSessionState have to be reachable from the test, along with the includes the test pulls in.

The test should pin down five things: both presses happened, the status is 0, the panel received a goodbye, and the events file contains a line whose data is "USERDISCONNECTING". If the events check fails, the message prints the file's contents, so the cause is visible without rerunning.